orlun-cli's help has been reorganised. The top-level help now gives only the program's own usage line and a list of commands. Each command's full usage comes from "orlun-cli COMMAND --help", followed by a description and an Options section. The completion generator still expects the old single list of indented "  orlun-cli NAME ..." lines, so it would no longer find the commands or their options.

Completion should be generated from the program's help and every command's help read one after another. Only the usage lines and their continuations should count. Commands, value-taking options and spelled-out choices must stay correct. Words in descriptions must not become completable options.

Today ParseHelp expects one block that begins "usage:". Beneath it, each command has its own indented "  orlun-cli NAME ..." line, plus continuation lines, and the help ends with a nameless "  orlun-cli --help | --version" line. The existing test feeds exactly that shape. It expects months, list and anniversary at positions 0 to 2 and the nameless line last. Now each command prints its own help, which starts with a "usage: orlun-cli NAME ..." line. The program's own usage, "usage: orlun-cli COMMAND [ARGUMENTS] [OPTIONS] | --help | --version", comes first. The generator has to take its input from these concatenated help texts.

The new input mixes usage lines with prose. There is a "Commands:" list whose entries are indented ("  months   the lunar months"). Each command has a one-line description and an "Options:" section. An entry there, such as "  --within \"N years\"  the same as --years N, which is", is also indented and has a deeply indented continuation. If indentation alone marks a continuation, these lines leak in. Then list would gain --within and a stray --bogus, and "months" might be read as something. So I will make a usage line begin only at "usage: orlun-cli". Its continuations are the indented lines that follow it directly, and any unindented line such as "Commands:", "Options:" or a sentence ends it. Everything after that, until the next "usage:" line, is ignored. I prefer this to recognising section headers by name, because help wording can grow new headers and the rule should not depend on them.

The program's line becomes command 0 with an empty name, and it carries --help and --version as options without values. COMMAND, ARGUMENTS and OPTIONS are uppercase placeholders, so they should not become first-argument choices. The "| --help | --version" alternatives on that line must still register as options. Anniversary's "\"MONTH-DAY\" | \"DATE TEXT\"" must still count as placeholders, not choices, and "MONTH-DAY" must not yield an option. A negative value like -2696 must stay a value of --epoch.

The same option can spell out different choices in different commands: --country is "Vietnam|China|Japan" under months but "C" under list. So ShellData's _orlun_cli_values keys should probably be "COMMAND --option" rather than the bare option. I'll update its header comment and the shell script that reads the keys, which still needs a look. The build step that produces the help text for complgen also has to run "orlun-cli COMMAND --help" for each command and join the outputs, after the program's own help. I'll rewrite the header comments of ParseHelp and CommandHelp to describe the new source.

The list fixture in the test now writes --ajd and --date as separate optional brackets, which matches how the commands take them now. I also want the fixture's header comment to say that option descriptions below a usage are not read.

The test should pin the order: the nameless program line first with --help and --version, then months, list and anniversary, four in all. Per command, it should check option values, the negative epoch values, the continuation-line --omit-invalid, and --png FILE. It should assert that --bogus is absent from list and that list has exactly 7 options, which also proves --within was not taken from the Options section. It should check the first-argument choices newyears, months and jcce for list, and none for months or anniversary.